In the learn widget's medium layout, the streak line sits in a narrow column. A long streak such as 999 days, shown next to its flame symbol, does not fit, so words of "999 Tage in Folge" get cut. The whole phrase should stay readable, with the flame left out when space runs short. The grade buttons also need at least a little horizontal room around their titles, so a label never runs into the button edge.

Today the medium learn widget lays out the streak line as the flame symbol followed by the "N Tage in Folge" text. When the column is narrow and the number is large, the text is the part that gets truncated. To the user, the words carry the information and the flame is decoration, so the flame is what should give way. I want the layout to drop the symbol when the full text would not fit beside it, rather than keep it and cut words. Making the font smaller or wrapping onto a second line would add height to a tight column, so I prefer leaving out the symbol. The shorter streak cases already checked in this test must keep showing their text in both medium and large.

The test pins down two things. It builds an entry with streak 999 laid out at systemMedium and checks that the complete text "999 Tage in Folge" is present and that no symbol element named "flame" exists at all. For the grade buttons, the test already checks 6 points of vertical padding. I am adding a check that each title keeps at least 4 points from the button's left and right edges, with a small tolerance, so a long title like "Schwer" cannot end up flush against the edge. The grade button layout probably needs a matching horizontal inset for this to hold.